The reader takes a pixel description type that has been replaced. This test helper still builds the old `CPixelModule` and includes its header, so it no longer compiles against the reader's constructor. The test should read Part 10 bytes the same way the loader does again.

`ReadPart10` mirrors the loader. It builds a `CPixelModule`, wraps the bytes in `CFileBytes::FromMemory`, and hands both to `quillon::DicomReader` together with the problems and the observer. It then sets explicit VR little endian with a preamble and seeks past `quillon::rules::kPreambleAndMagic`. The reader's constructor now takes a `quillon::PixelDescription&`, and `CDicomFile` keeps a `quillon::PixelDescription` as well. The old class and its header are therefore the wrong things to depend on here.

The smallest fix is to switch the include to `dicom/PixelDescription.h` and declare the local as a `quillon::PixelDescription`. The rest of the helper stays as it is. The helper never inspects `pixel` after reading; it exists only because the reader needs a place to fill. A default-constructed value should therefore do, though I still need to confirm that the new struct can be default-constructed. The behaviour to pin down is the same as before: the same bytes are parsed with the same encoding and start offset.